Several source files, including the ward edit screen frmSectii, do not match the project's formatter settings. Short function bodies are spread over several lines, long calls break at inconsistent points, and trailing comments are misaligned. A formatter check on these files would flag diffs. The wanted outcome is code that already matches the configured style, so that real changes are not buried in whitespace noise.

In this file the behaviour is correct, but the layout is not what the formatter produces. screenKind() wraps a one-statement body, returning the frmSectii/Sectie kind, across three lines. Under the style in use, a short function that fits the column limit should stay on one line. The addRow call for ctlNrSectie_ currently breaks before QStringLiteral("ctlNrSectie"). The formatter instead fills the first line up to the limit and moves only "NrSectie" to the continuation, aligned under the opening argument. I reformat by running the configured formatter, not by hand-editing a style I might get wrong. The same pass touches other files: the frmSpitale one-liners, the Sectie column table, the frmCostSectie constructor initializer, the EditScreenKind comment alignment, the frmSelect kinds table with one field per line, and a report-screen test.

Nothing semantic should change. Arguments, literals like the TipData/Alignment/Valoare puts, and the EditScreenKind values stay identical. The existing tests should pass unchanged, and the useful check is that the formatter reports no remaining differences on these files.